When a burst of allocation dies, the process keeps holding the burst's memory. A collection only gives back empty blocks it already knows to be empty. The blocks it leaves to the background sweepers stay committed even after the sweepers find them empty, until the next collection runs. A program that builds a few hundred MiB, drops it and then goes quiet can sit at peak resident memory indefinitely. I want resident memory to fall back near its earlier level soon after the sweepers finish, with no further collection and no thread allocating. Only the heap's usual keep of committed empty blocks should stay.

Today `relist_blocks` handles only the settled blocks at the pause. Committed empty blocks beyond `keep` are marked released and queued on `releasing`, and `release_blocks` gives them back once the world runs. Blocks left to sweep go unlisted, and the comment says those found empty are released "at a later collection, if still empty then". Nothing releases them in between. `free_blocks` also mixes released blocks with committed ones, so `take_block` has to check `released`, and `release_blocks` splices with `find_if` and `inplace_merge` to keep the order. That order was: committed blocks first, lowest address first, and released ones last.

The fix is to let the sweeper decide about each empty block as it finds it. For that the heap needs a live count of the committed empty blocks it keeps and the target that count should reach. I'll record the target in `keep_blocks` when `relist_blocks` runs, and keep the count in `committed_free`, guarded by `space_lock`. A single mixed list makes that count awkward, so I'll split it into `free_blocks` (committed) and `released_blocks`. Both are handed out from the back and reversed at relist so the lowest address goes first. `take_block` then tries committed blocks first and released ones only after. For a released block it checks the heap limit and `claim` before popping, so a failure leaves the list untouched.

Every path must keep the count true. `list_block` increments it for a free block. `take_block` decrements it when it pops `free_blocks`. When `rt_alloc_slow_from` takes a block ahead that is `B_FREE`, it decrements too, since that block was counted when the sweeper kept it.

The new `keep_empty_block` runs under `space_lock`. It either counts the block as kept, or marks it released and lowers `committed_small` right away, so the limit check never counts it twice. The system call itself must stay outside `space_lock`, because allocating threads take that lock, and the notes on `release_blocks` say a few GiB take tens of milliseconds. So `give_back_blocks` calls `release_runs` first, factored out of `release_blocks` to make one call per run of consecutive blocks. It then takes the lock and lists the blocks as released. The sweeper must do this before `drop_hand`, so no pause lists these blocks while they are half given back.

The large space has the same kind of problem. `release_large` calls `release` inside its loop, and its comment claims the world is stopped. Instead it will pick the runs under `large_lock` and park them on `releasing_pages`. Then `release_pages` gives them back outside the lock and re-adds them as released with `free_pages(..., 1)`. This affects the loop. A fully given-back run no longer leaves a run starting at `first`, so `find` can return end. In that case I'll fall back to `lower_bound(first)` so the backward walk goes on. Whoever calls `release_large` also has to call `release_pages` after dropping the lock. That call site still needs a look. I'm also counting compact regions' pages separately as `region_taken`, cleared in `end_cycle`, and passing them to `collection_due`. Probably the pacing wants them distinct, and that signature has to change too.

For the test, I'll take resident bytes from /proc/self/statm. Build about 256 MiB of cons cells, collect so they become old, and check that the peak is more than 200 MiB above the baseline. Then drop them, collect once, and wait up to 20 s for resident memory to fall within 96 MiB of the baseline. No thread may allocate or query heap figures during the wait, since that would sweep blocks itself and keep them. It should skip under sanitizers and stress mode.